The command-line tool writes through std::cout and std::cerr, and a start-up call quietly rewires both for the Windows console. Error checks therefore span two layers: the stream state, then stdio's flush and error flag. I want output to go straight to standard output and error, decided per stream, with one clear way to learn that a write failed, so scripts get a truthful exit status.

Today ShowUtf8OnConsole, called once in main(), makes cout and cerr show UTF-8 on a Windows console through WriteConsoleW and puts redirected output in binary mode. Everything above it then talks iostreams, so FinishOutput checks cout, flushes it, checks again, then does fflush and ferror on stdout. The Spool and UnifiedDiffSink WriteTo methods take an std::ostream too. I would rather split the console part into two plain calls. PrepareStandardStream(FILE*) sets up one stream and says whether it is a console. WriteConsoleText(FILE*, string_view) writes UTF-8 there as UTF-16 and reports failure. A small CLI output object, reached through Out() and Err(), picks the path for each stream and offers Good() and Flush(). Redirected text keeps its code-page handling, which probably moves into that object.

WriteConsoleText takes whole characters only, so the caller must hold back a UTF-8 sequence split across writes, such as spool pieces. On other systems the answer is false and nothing changes. Tests should pin down that redirected output gets no CR before LF, and that a failed write or flush makes the tool fail.